The memory segment dialog accepts range names that the linker cannot read back as one name, such as names with spaces, brackets or a leading digit. The project's command file then breaks in ways the user only discovers later. The dialog should refuse, while the user can still fix it, exactly the names the linker would misread, and only those.

Today CDlgMemorySegment::OnSave passes ItemName(name, flags) to CheckItemName. ItemName builds "name(flags)" by hand. That check looks at the name as a configuration item, not as a word the linker's command-file reader will take. A name like "MY RAM", "1RAM" or "a:b" can pass it and then be read back as something else. The section dialog has the same gap. I want both dialogs to ask the project command-file code, which writes the file, whether a name is acceptable.

CProjectCmdFile::RangeNameRefusal applies the linker's load-name rule first. After that it applies the config-item rule to the composed "name(flags)". I pass its message to CheckName, so the user sees a specific reason and keeps the dialog open. ItemName delegates to CProjectCmdFile::MemoryItemName, so the dialog and the writer build the item text the same way. A test should run a list of typed names through the reader and check that a name is read back as written exactly when the refusal is empty. The list should include empty names, spaces, quotes, comment openers, a leading digit and overlong names.